Booking a bank statement into the open ledger, or undoing and redoing that import, is slow. Each imported row is its own step in the change history. At present every row is written and flushed to the history file and the recovery log separately, so an import of some 5,000 rows takes seconds, and its undo and redo do too. The import, its undo and its redo should each take about as long as a single flush. The history must still list every row as its own step, the recovery log must still rebuild the same state after a crash, and undo must still take the whole import back as one step.

Today `UndoStep` holds a vector of parts, one per step, and its `Apply` callback takes one part at a time. `redo` runs `apply_` over each part in order. `undo` walks the parts in reverse, so the last step is taken back first. In `LedgerModel::pushSteps` the callback calls `session_.apply` once per part, and each call writes and flushes its own history entry and log records. For an import that is one flush per row. The session now has `applySteps`, which makes every step as `apply` does but flushes once. It gives back each step's undoing with the last step's first. I want the undo command to use it, so `Apply` has to take the whole list of parts.

I will change `Apply` to map `Parts` to `Parts`. `redo` and `undo` then become a single call that replaces `parts_` with what comes back. Since `applySteps` already returns the undoings in reverse, `undo` no longer walks backwards itself. Applying that reversed list on redo reverses it again, so the parts come back in the order they were made. I could have kept the per-part loop and batched around it, but the flush would then have to sit outside the session's own ordering. The session's comment promises that no change reaches the log before its step is in the history, so the session should own the batch.

A single-part step, which covers every ordinary edit coming through `pushStep`, still goes through `session_.apply` and is wrapped back into a one-element `Parts`. That keeps the usual immediate write and flush for one edit and avoids batching a batch of one. `applySteps` in `LedgerModel` with an empty list still returns early. `pushStep` and `applySteps` only change the type they build. The direct booking path (`bookIntoLedger`) moves to `session.applySteps` as well.

Tests should check that an import of several rows leaves one history entry per row on disk, matching the in-memory history. They should check that the recovery log replayed onto the saved file gives the same journal. Undo should restore the original rows and redo should book them again. Each of those rounds should add its own history entries.